The player window's tests reach its control arrays through bare numbers: the clock labels, the three counters, the top row of buttons, the report buttons, the question-type frames and the true/false buttons. A line like `Command6[6]` or `Frame1[1]` says nothing about which button or frame is meant. A reader has to look up the form layout to know that one is "quit" and the other is the multiple-choice frame. The tests should name each control by its role. They should check exactly the same behaviour as today, so they are easier to read and harder to get wrong when edited.

The session tests check many controls through the window's control arrays, indexed by plain integers. `Label17[0]` is the caption with the allowed time and `Label17[1]` is the running countdown. `Command3[0]`, `[1]` and `[2]` are the wrong, question and right counters. `Command6[0]` opens the results window, `[1]` toggles the credits and `[6]` asks to quit. `Command7[1]` opens the pupil's report. `Frame1[0]` is the empty frame, `[1]` the multiple-choice frame and `[6]` the true/false frame. `Command5[0]` and `[1]` are the true and false buttons. `Command6_Click(0)` and `Command7_Click(1)` are called with the same bare indices. The meaning lives only in the reader's head or in the form's layout, and the same number means different things depending on which array it indexes.

I want every fixed-role index replaced by a name in the `player` namespace: clock labels, counters, top buttons, report buttons, question type codes and the two true/false buttons. I only apply this to arrays whose slots have a fixed role. Other arrays are indexed by position in the current session: `Command1(i)`, `List1(i)`, `List2[i][j]`, `Label2(i)` and `subjectMark[k]`. Those stay numeric, because a name would be wrong there.

The names must resolve to exactly the numbers the tests use today: Allowed 0, Countdown 1; Wrong 0, Questions 1, Right 2; Results 0, Credits 1, Quit 6; Report 1; None 0, MultipleChoice 1, TrueFalse 6; SaysTrue 0, SaysFalse 1. If any of them is off by one, an assertion silently moves to a neighbouring control. Many checks are mere `isVisible` or `isEnabled` calls that could still pass on the wrong control. So I check each mapping against the form rather than trusting the pattern. The frame codes match question types, so they probably belong with the type code the player already uses to choose a frame. It is worth confirming there is one definition and not a second copy.

The choice of construct matters. One layout test still loops `for (int i = 0; i < 7; ++i)` over `Frame1[i]` and compares `i == 0`. That loop must keep compiling next to `Frame1[player::TypeCode::None]`. `Command6_Click` and `Command7_Click` must accept the named values where they now take an int. So the names probably need to convert to int, either as plain enums inside small namespaces or as int constants. A strongly typed scoped enum would force casts at every subscript and break the loop. That would make the tests noisier, not clearer.

The same substitution belongs in every test file that touches these arrays, not just the session tests. The layout tests, the report tests and the bad-file tests index the same controls. If only one file is converted, the two styles end up mixed and the numbers regain their ambiguity. The window code that fills these arrays should probably use the same names too, but that needs a look rather than an assumption.

No behaviour changes, so the existing assertions are the test: they must all pass unchanged in meaning. Some checks implicitly pin the mapping to the real controls, and I keep them strong. The results button is disabled until a session ends and enabled afterwards. The report button opens the pupil's own file. Pressing quit shows the "Segur que vols sortir del programa?" prompt. The credits button swaps the multiple-choice frame for the empty one and reads "©". The countdown label reaches "0 : 0 : 0" when time runs out.